The header files align trailing comments by hand, padding them with extra spaces so that they line up in columns. That padding clashes with the project's automatic formatting, and every edit to a member name forces realignment noise into reviews. The wanted outcome is one consistent style everywhere: exactly two spaces before a trailing comment, with no column alignment. Nothing about behaviour should change.

In this class, several member declarations carry extra spaces before their trailing comments so the comments line up with a longer neighbour. Examples are btnNewUser, btnEditUser, btnPicFromFile, btnRemovePic, btnSave and the m_placeholder flag. Their neighbours, such as btnDeleteUser, btnPicFromClipboard, btnCancel and m_passwordRefused, already use a plain two-space gap. The padding is purely cosmetic. The trouble is that it disagrees with how the formatter lays out new code, so the two styles drift apart and renames cause noisy whitespace churn. I'm setting every trailing comment to exactly two spaces and keeping the comment text untouched, including the Swedish button captions. I'm not re-aligning to some new column, because any fixed alignment breaks again with the next longer name.

The same padding shows up in other headers: the contact, recipe and fungi input frames, the lock dialog, and the browse frame's button lists. Those get the same treatment, along with the long-line wrapping the formatter applies in the food list delegate and frame setup. No declarations, initializers or comments change in substance, so there is nothing to test at runtime. The checks are that the build still compiles and that running the formatter in check mode over these files reports no differences.